TrashDetailView takes a raw TrashDetailViewModel pointer and only claims ownership through a comment, so its lifetime rests on Qt parenting. Ownership should be explicit in the constructor signature and match the other detail views, so callers cannot leak or double-own the view model.

Right now the constructor takes a plain TrashDetailViewModel pointer and stores it raw. Ownership is handled by calling m_viewModel->setParent(this), so the QObject tree deletes the model with the widget. The header says "Takes ownership", but the type does not enforce it. Other views already take their models as std::unique_ptr: CatalogSetDetailView holds a unique_ptr member, and PartsTab now receives its model by unique_ptr. I want TrashDetailView to follow the same pattern rather than keep relying on Qt parenting.

So the constructor takes a std::unique_ptr<TrashDetailViewModel>, moves it into the member, and drops the setParent call. The connect calls need m_viewModel.get(). The viewModel() accessor still dereferences and needs no change. I declare the destructor in the header and default it in the .cpp, like CatalogSetDetailView, because the header probably forward-declares TrashDetailViewModel and unique_ptr needs the complete type where it is destroyed.

Every caller that builds the view has to pass ownership with std::move or make_unique, and those call sites still need checking. A test should confirm that the view's viewModel() is the exact model passed in, and that the restore and delete buttons still reach the model's slots.